Every upload today sends the unit the whole command sequence, even when we already know what the unit holds from a recent read or a verified upload. On a long number list this means clearing the list and re-adding every number, which is slow and leaves the unit with a half-empty list if the link drops or the operator stops. The upload should send only what differs when the unit's contents are known, and still allow the full sequence on request. A stopped or refused upload should tell the operator how much of the number list the unit now holds. A long verify read-back should report progress and be stoppable.

Right now `UploadJob::start` builds `upload_commands(set, choices.model)`, queues all of them, and opens the chain with `choices.password`, falling back to `set.password` when that is empty. The job has no idea what the unit already holds, so each upload clears and rebuilds the list. The outcome only says how many commands were acknowledged. An operator who stops halfway has to work out from that count whether the list was cleared and how far the re-adding got. During the read-back, `stop()` falls through to `endChain`, and nothing reports the reader's progress.

I want the job to remember what the unit holds, `held_`, as an optional `SettingsSet`. Whoever owns the port sets it after a complete read and forgets it when the port closes or opens. The job also updates it itself: it clears it as soon as a chain actually goes out, and sets it only on a verified end. A refusal, a stop, a port loss or a verify with differences all leave the unit's state unknown, and an unknown state means a full plan next time. The diffing itself belongs in a separate planner, `plan_upload(held_, set, how)` returning an `UploadPlan`. Callers such as the CLI can then preview the plan with `plan()` without starting anything, and `currentPlan()` exposes the plan that was actually sent. `sendEverything` lets the user force the full sequence.

There are a few edge cases. When the unit is known, the chain must open with the unit's own password (`held_->password`), not the new one. `resume()` therefore has to reuse that opening password until the first command is acknowledged. An empty plan should go straight to `onCompleted()` so the read-back still runs. `sent_` keeps the whole `set`, because the unit ends up holding all of it whatever plan was sent, so the whole set is compared. `unitHolds` has to be written differently for each case: a full plan stopped before the clear, one stopped after it, and a shortest plan that adds numbers to the existing list. I'll also forward `DumpReader::progress` as `readBackProgress`, only during ReadBack, and make `stop()` in ReadBack stop the reader.

Tests should cover the shortest plan against the full plan, checking `clearAt`, that no clear command goes out when the unit is known, and the count of add-number commands against the acknowledgements. They should check that `held()` survives only a verified Done. They should also pin the exact `unitHolds` wording for stops and refusals.